When a caller asks for a record by a huge number, such as a stale dynamic handle, the slot table tries to grow to fit it. That can throw out of allocation or overflow the size arithmetic. Such requests should be refused with a null result, not crash or throw.

Today the lookup path rejects only negative numbers. For any non-negative number at or beyond Capacity() it resizes slots_ to number + growthStep_. If number is near the top of int64_t, that addition can overflow before the cast to size_t. If the sum exceeds slots_.max_size(), resize throws length_error. Even a value that fits can ask for far more memory than exists and throw bad_alloc. A stale dynamic handle that falls through to the numbered path can easily be that large, and the exception escapes a function whose contract is to return nullptr on failure.

I'm keeping the existing null-return convention instead of adding a separate error path. The bound check compares number against max_size() minus growthStep_, which refuses both the overflow and the length_error case before any arithmetic. I assume growthStep_ is a small positive value. I'll also wrap the resize in a catch for bad_alloc only, since this check can't rule out running out of memory. I need to add the <new> include for that. Tests should cover a negative number, one just above the bound, and a huge but in-range number. Each should get nullptr, and normal growth for small numbers should behave as before.